The helper that extracts the last name from a path does not build on platforms where native path strings are wide, such as Windows. It should compile everywhere and still return the text after the final separator, so that listing livery folders keeps working on every platform.

Right now `lf_nameText` calls `find_last_of` on `path.native()` with a narrow string literal. When `fs::path::value_type` is `wchar_t`, that call has no matching overload. The `if constexpr` does not help either. This is an ordinary function, not a template, so the discarded branch is still checked, and `return name;` from a wide string to `std::string` is ill-formed. The trick only works inside a template. So I replace the search with a backward scan over characters that stops at `'/'` or `fs::path::preferred_separator`. Character comparisons work for both `char` and `wchar_t`.

For the conversion I use two plain overloads of a small helper, `lf_text`. The narrow one returns its argument, and the wide one goes through `gf_pathText`. Only one is used on each platform, so both are `[[maybe_unused]]`, and `<type_traits>` can go.

The behaviour should not change. With no separator the whole string is returned, and a trailing separator still gives an empty name. Tests should cover both of those, mixed `/` and `\` on Windows, and a non-ASCII name.